When a person steps forward through pictures in the viewer and then steps back, the picture they just left is read from disk and decoded again, even though it was fully in memory a moment ago. With large photos this makes a step back as slow as a cold load. The picture stepped away from should stay at hand so that stepping back shows it at once. The stay must still respect the memory budget, and the picture must not be handed out if its file has changed since it was read.

Today the form gets a prepared picture from the preparer's `Take` and hands it to `TPicture::Adopt`. If nothing is prepared, it calls `LoadFile` on the picture directly. Whatever the picture held before is simply dropped. The preparer only ever holds pictures it decoded itself in the background, so the one on screen never goes back into it. A step back therefore counts as a miss, unless a later `Prepare` happens to re-read that file.

I plan to return the outgoing graphic to the preparer as a ready entry. That requires the stamp of the file as it was when the picture was read, so the existing stale check in `Take` (`StampOf(name) == e->Stamp`) still protects it. I am adding a `Take` overload that reports the entry's stamp and only writes it on the ready path. The form records `StampOf` itself before a direct load. `TPicture` has to give back its old graphic with `OnChange`/`OnProgress` cleared, so I am replacing `Adopt` with `Exchange`. The form now loads into a fresh graphic through `NewGraphicFor` rather than `LoadFile` on the picture. It keeps `shownName_` and `shownStamp_` for the picture it is showing.

In `Keep` I reject a null graphic, an invalid stamp, or anything larger than the budget (`budget_`, or `DefaultBudget()` when that is unset). An entry with the same name is replaced, and if that entry is the running one I set `callOff_`. The replaced entry is moved into a local so that it is freed after the lock is released. Whether the kept picture stays is left to the next `Prepare`. The test should take a picture with its stamp, keep it, and check that `Holds` is true and that `Take` hands the same pixels over again.